A movie load is supposed to succeed or fail within 20 seconds. That holds while the player fetches the playlist and the first segment, but once the first segment arrives late and the decoder starts its own requests, the decoder seems to get a fresh 20 seconds. A load whose first segment takes 15 seconds and whose decoder then stalls should fail with the time-out error about 5 seconds later, not 20 seconds after the decoder began. Users should get one limit for the whole load.

The player already has a test showing that a first segment which trickles in fails within the load's limit. What it lacks is a case where the player's part finishes in time and the decoder's part does not. After the player has the head of the first segment, its decoder asks again for the playlist and the segment. If the decoder measures its own 20 s from when it starts, a load that spent 15 s on the first segment can run to about 35 s before failing. The wanted behaviour is that the decoder's first answer is bounded by whatever is left of the load's 20 s. I expect that means passing the load's deadline to the decoder, not a fresh duration. Probably that is the real change, and it still needs a look where the decoder sets up its requests.

The test needs a scripted server that serves the playlist for every path except the segment, and serves the segment paced, so I control its bytes. I wait until the server has seen two requests. Those are counted on the server's own thread, so the main loop needs a watching wait. Then I advance the fake clock 15 s and release exactly 2048 bytes of 0x47, enough for the player's head and nothing for the decoder's request. After four or more requests with no events yet, I advance 6 s. That puts the load at 21 s but the decoder at only 6 s.

The test then expects exactly one event, "finish:1:error", in the URL error domain with the timed-out code, and it must arrive within a short real-time wait. A stray second event or a stall must fail the test. Separately, I am dropping the unused `begins` flag from `ElementaryFrames::Run`.